Rebuilding a file from a patch entry writes its inputs to temporary files in the shared temporary folder. Their names are predictable, built from the process id and a running counter. If a file already sits under such a name, it is opened and overwritten instead of the rebuild starting from a fresh file. When the temporary files cannot be opened, the error names only the folder or path and gives no reason. Each temporary file should be new and have a name nobody can guess. Open failures should say what the system reported, so users can tell a full disk from a permissions problem.

Today the temporary-file holder's `add` builds a path from `temp_directory_path()`, "pakwiz-patch-", `getpid()` and a static `std::atomic` counter. It then opens that path with `std::ofstream` and checks the stream only after writing. The ofstream open truncates whatever is already at that path rather than refusing it. A second process, or a file left behind by an earlier run with the same pid, can collide with the name. The only check is the stream state, reported as "cannot write a temporary file in" the folder. The `getpid`/`_getpid` shim, `<process.h>`, `<unistd.h>` and `<atomic>` exist only to build that name.

The project already has a host-file wrapper that the source reader and the signing code now use. So I want `HostFile::create_temporary` with the temp folder and the "pakwiz-patch" prefix. It makes the file exclusively under an unpredictable name and hands the path back for `paths_`, so the destructor still removes it. Rolling my own with `mkstemp` and a Windows branch would bring back the platform split this file is losing. A null `content` still gives an empty file. A write failure probably now comes out of `HostFile` with its own message, so the old stream check goes. I close the handle before returning, because the path is reopened later through `file_open` and Windows sharing rules would otherwise get in the way.

For the messages, I append `last_error_text()` when `g_archive.handle` is invalid. In the base/output case I capture the reason before calling `file_close`, since closing can overwrite the error code. The `g_archive` initializer needs one more trailing zero. Probably the archive state struct gained a field, and I should check that field's meaning and confirm zero is the right default. With the name-building gone, the pid shim and the atomic include can go.

Tests should pin down several things. Two `add` calls in one run give distinct paths. A file already in the temp folder is left untouched. A rebuild produces the same bytes as before. The temporary files are gone after the holder is destroyed. And when opening fails, the message carries the system's reason after the path.